Several source files each define their own private copy of the same small helper. The helper turns a failed system call into the path-plus-error message handed back through an optional error pointer, and returns false. The copies can drift apart and are repeated boilerplate. I want one shared version that every file uses, so failures read the same everywhere.

Today the card history reader, the add-mark code and the card journal each carry an identical anonymous-namespace `fail(error, path, what, err)`. It sets `*error` to `io::failureText(path, what, err)` when error is non-null and returns false. `failureText` already lives in the io header, so the natural home for its companion is right beside it. I'm making it an inline function there rather than putting it in the .cpp. It is three lines, and inlining keeps call sites like `return io::failed(error, path, "read failed", errno ? errno : EIO);` cheap.

I'm choosing a name that doesn't collide with the local `fail` names while I migrate. Callers must still capture errno before any close or unlink, as `begin` already does with `err`. The null `error` case has to stay a no-op.

Every local copy and its call sites go. Two of those files also duplicate put/get little-endian templates, which I'm moving to a shared header at the same time. A test should check that the message equals `failureText`'s output, that the return is false, and that a null pointer is tolerated.